An application's messaging endpoint gives no way for an event loop to know when a message has arrived. Today the only choices are to poll or to block in a wait of our own. Users want a descriptor they can watch that turns readable when a message reaches the endpoint. They can then pump only when there is work. This is also how the new endpoint benchmark wants to wait between pumps.

Today VortelTalk exposes hasIncoming and hasOutgoing, which report queue state and nothing more. PrivateData holds the stream behind stream_, and the stream wraps a reader over the mailslot. None of these layers hands out anything an external loop could select or poll on. That is why a caller ends up spinning or using waitForMessage, which blocks its own thread.

I'll add a descriptor query at each layer. The stream returns the reader's descriptor while the reader is open and -1 otherwise. PrivateData takes its lock, checks stream_ the way hasStream does, and forwards the call, returning -1 when there is no stream. VortelTalk exposes this as getDescriptor. I'm returning a raw int rather than a callback or a notifier object, because event loops want exactly that. The header should say the value is only good until the endpoint closes or renames, since the stream is likely replaced then. Tests should check three things: the descriptor is -1 with no stream; it becomes readable after a peer sends; and pumping drains it.